CheckSynchronize can be called from any thread, so a worker that pumps by mistake ends up running work that Synchronize promised would run on the main thread. Only the main thread should ever serve queued work. A stray pump elsewhere should run nothing and report that nothing ran.

CheckSynchronize takes the shared state and loops, running whatever queued work it finds and reporting whether it ran any. It never checks which thread is calling. Synchronize's promise is that the function runs on the main thread, but a worker that calls CheckSynchronize will drain the queue on its own thread and quietly break that promise. The fix is an early return of false at the top of CheckSynchronize when IsMainThread() is false. I'd rather fail quietly there than assert, because a stray pump is then a harmless no-op. The work stays queued for the main thread to serve later. I should probably also check whether ServeUntil or other callers lean on CheckSynchronize and assume it runs from any thread.

The test queues work from a producer thread, then has a second thread call CheckSynchronize 100 times and expects false each time. After that the main thread serves with ServeUntil until a waiter sees the producer finish. Finally it checks that the work saw IsMainThread() as true. That pins down that non-main pumps run nothing and that the work still completes on the main thread afterwards.